When xcopy copies onto a USB stick formatted as exFAT (or FAT, NTFS, an SMB share), some source names cannot exist there. These are names with : * ? " < > | \ or control characters, names ending in a dot or blank, and two names that differ only in letter case. The user should get a clear Japanese reason for each such file. With /C the remaining files should still be copied; without it the copy should stop at that file. Things the disk simply cannot keep, such as permission bits or symbolic links, should not fail the copy. They should be reported in one summary line, and nothing should be said when the target keeps everything.

Today the tool knows a few facts about the target file system: its source device, its UUID, and the resolution of its modification times. It has no idea what names the target accepts. Copying "a:b.txt" or "trail." to an exFAT stick probably fails with whatever errno the kernel gives, which tells the user nothing useful. "a.txt" after "A.txt" is worse: on a case-folding disk it silently overwrites the first file. Permission bits and symlinks that the disk cannot hold produce no message, or noisy per-file errors.

To fix this I extend FileSystemFacts. windowsNames() says whether the target follows Windows naming rules, based on format when it is known and otherwise on the mount type, including ntfs3, cifs, smb3 and fuseblk. maxFileSize() gives 4 GiB - 1 for FAT. refusal(name, size) returns the Japanese reason, or an empty string when the name and size are fine. foldedName() lowercases ASCII letters only, which matches how these disks fold and avoids pulling in a Unicode case table. Checking names up front gives a precise reason instead of decoding errno after the fact. It is also the only way to catch the case collision, because the open succeeds on the second name. The copier probably needs to keep the folded names it has already written per target folder. It must then report the later one with the collided-with name in parentheses, use exit code 5, and honour /C for whether to carry on. Where that bookkeeping lives still needs a look.

Some edge cases matter. "." and ".." must not count as names with a trailing dot. A control-character check below 0x20 catches tabs and newlines. For attributes the disk drops, such as modes under /K and symlinks, I want counts gathered and printed once before the total: "アクセス権 (N 個のファイル)" and "シンボリックリンク (N 個、コピーしませんでした)". The exit code stays 0, since the files themselves copied fine. The same-disk case must print nothing extra.

The tests use FieldDisk with an exFAT image, and they skip with the reason from unavailable() when mounting is impossible. The first test writes A.txt, a.txt, a:b.txt, ok.txt and trail. and runs /Y/I/C and /Y/I into separate numbered targets. It checks exit code 5 in both runs, the exact output lines, and the listed tree. With /C the tree holds A.txt and ok.txt and the total is 2. Without /C it holds only A.txt, because the fold stops the run. Note the order: sources are copied sorted, so A.txt comes before a.txt.

The second test builds src/f with mode 0640 and a symlink "link" pointing to f, then copies with /Y/I/K. On the same disk it expects both names echoed and 2 files copied. On exFAT it expects f, the one summary line, and 1 file copied. Both cases expect exit 0.